When an engine run finds edge rows for an instance whose instance row is gone, the claim write matches nothing. The run takes that as a live claim held by another engine, and a run that waits for a claim keeps retrying until its give-up time. This case should be reported at once as the distinct fault it is, and nothing should be walked. Separately, whether an instance's claim is alive should depend on its expiry alone. A row with an owner but no expiry should not be unclaimable forever.

Today `kClaimPending` and `kClaimUnlessComplete` accept a row when `CLAIM_OWNER is null or CLAIM_EXPIRES < :5`, and the agent's pending scan uses the matching test with `<=`. A row that has an owner but a null expiry fails both tests, because a comparison with null is never true, so no one can ever take it. The expiry is the field that says whether a claim lives, so I test `CLAIM_EXPIRES is null` in both claim statements and in the pending scan. That keeps the three consistent and stops a stray owner from pinning an instance.

In `claimExistingInstance`, a result of 0 from `tryClaimInstance` means no row changed. That is the same answer whether another engine holds a live claim or the instance row does not exist at all. With `waitsForInstance` set, the loop then sleeps 250 ms at a time until `claimTtl` plus one second passes, which is wasted for a row that will never appear. Right after the first attempt, when it returns 0, I check for the row with `run.db.first` on `kOwner` and the instance key. If there is none, I set `got` to -1 with the error "it has edge rows but no instance row", so the existing failure path reports it. I do the check once rather than on every retry, since only the first miss needs telling apart, and a row that vanishes during a wait is rare. I still need to confirm that `kOwner` selects by exactly that key and that a -1 result is written to the system log.

The test should set up a waiting instance, delete its `WF_INSTANCE` row, and start the run as the agent's run request would. It should then check that no log rows are walked and that exactly one system-log entry ends in "but no instance row".